The GPU glue test where the GPU thread does not leave in time leaves that thread stuck in its draw callback. The callback captures the test's local flags by reference, and the flag that lets it go is set only on the last line. If an assertion ends the test early, the thread spins forever. Even when the test passes, the thread may still read those flags after they are destroyed. The thread should always be let go and never touch dead state.

Today the test declares two local std::atomic<bool> flags, release and inside. It installs sink_->on_draw as a by-reference lambda that sets inside and then sleeps in a loop until release becomes true. The test submits a draw, waits for inside, and calls Stop. It then checks that Stop gave up within bounds while the GPU thread is still in run and no renderer was released. Only after all of that does it set release to true. Any ASSERT failing after the draw is submitted, such as the WaitFor on inside, returns from the test body without setting release, so the GPU thread loops forever. Even on the normal path, the thread leaves its loop and returns after the stack frame that owns the atomics may already be gone. That is a use after scope.

My fix is to put both flags behind std::shared_ptr and capture those pointers by value in on_draw. The GPU thread then keeps them alive however long it lingers. To make sure release is always set, I add a small local struct whose destructor stores true into release. It runs on every way out of the test body, including early returns from assertions. A destructor is used instead of placing release = true earlier, because an ASSERT never reaches anything written after it.

The releaser must be declared before the glue is made. Locals are destroyed in reverse order, and it should fire in the body's scope no matter where the test stops. Whether the fixture's teardown joins or detaches the stuck thread still needs a look. The checks themselves stay as they are. WaitFor only needs to read through the pointer.